The card selection window (SchedeSelezione) and the template selection window (SchedeMODELLOSelezione) each carry their own copy of the same list-window behaviour. That covers building the toolbar and its icons, handling Enter and Del on the list, sorting by a clicked column, choosing the selected row, and the confirm, delete and report-errors sequence. Every fix or tweak to this behaviour has to be made twice and can drift between the windows. I want one shared implementation used by both windows. What the user sees and does should stay exactly the same: the same messages, keys, shortcuts and sort behaviour.

SchedeSelezione declares a private Pulsante struct and a table of buttons. Its constructor loops over that table. For each button it adds a toolbar entry through aggiungiPulsante, adds an icon from ImmaginiProgramma to ImageList1 and sets the shortcut context to Qt::WindowShortcut. The template window has the same struct and loop, plus one more branch: a null caption becomes a separator. Its eventFilter maps Return or Enter to LW_DblClick and Delete to the delete action. LW_ColumnClick sorts ascending and scrolls back to the current item. selezionaScheda reads idRigaSelezionata, returns when it is zero, and otherwise stores the id and calls accept. eliminaScheda wraps its work in a try block. Inside, it asks "Confermi?" with No as the default, deletes, then says "Scheda eliminata". It catches Errore and std::exception and passes the text to mostraErroreEliminazione.

The problem is duplication rather than a bug. Both windows already share ElencoSchede for idRigaSelezionata and mostraErroreEliminazione, so that module is the natural home for the rest. I'll move the struct there as PulsanteElenco and add a helper that fills the toolbar from a std::span. The helper keeps the separator branch, which is harmless for the card table because that table has no null captions. I'll also add a key helper that takes two callbacks, a helper that accepts the selected row, a sort-and-scroll helper, and small wrappers for the confirmation, the announcement and the exception handling.

I could fold the whole delete flow into one function. The two windows differ in the middle, though. The card window asks for confirmation first. The template window loads the model and may refuse with its own message. So I only factor out the try/catch shell, eliminaSegnalandoErrori, and take the body as a lambda. The early return for id == 0 stays outside the lambda in each window, as it is today. The confirmation and the announcement become their own functions so the wording lives in one place.

There are edge cases in the key handling. In the card window, Del only deletes when the "elimina" button is enabled, yet the key is still consumed either way. The template window deletes unconditionally. So the delete callback has to carry that check: I'll wrap it in a lambda that tests isEnabled. The key helper must also return false for anything that isn't a KeyPress or isn't one of those keys, so QDialog::eventFilter still sees other events. The object check against ui->LW stays in the caller.

Elsewhere, the header needs forward declarations for BarraStrumenti, ListaImmagini, QDialog and QEvent, plus the cstdint, functional and span includes. The implementation file needs the toolbar, image and Errore headers. LW_ColumnClick in the template window keeps its setSortingEnabled(true) call before the shared sort. Passing idSchedaSelezionata by reference needs it to be std::int32_t, which the old cast suggests, but it's worth a look.

Tests should pin down the following. Enter on the list selects. Del respects the enabled state in the card window. Other keys fall through to QDialog::eventFilter. A header click sorts ascending and keeps the current row visible. With no selection, choosing does nothing and the dialog stays open. With a selection, the id is stored and the dialog is accepted. Answering No to "Confermi?" deletes nothing. A thrown Errore or std::exception shows the standard error message rather than escaping.